An action's title alone does not always tell it apart from another action. One slot's "apply slot" and "assign slot" actions are an example. Action definitions can state what the action does, but that statement never reaches the host, so the driver cannot distinguish such actions. I want the host to carry that stated role. The driver should be able to read it, translated where it is a key and as written where it is a literal. It should be empty when the definition gives none or no host runs. The role must survive the action being renamed.

Today ActionEngine::Ingest copies the id, enabling, selectability and userEditable from each definition into an ActionRecord. Nothing keeps the definition's role. The action services in pagehost::action offer query functions for the shortcut manager, set list and utils, but nothing answers "what is this action for". I will add a PMString role to ActionRecord and fill it from def.role during Ingest. I will then expose a host-side ActionRole(ActionID) that looks the record up through ActionEngine::Get() and Find. It returns the role passed through Translated, as UTF-8, and an empty string when there is no engine or no record. I am keeping this out of the SDK's action manager because plug-ins have no need of it.

Storing the role separately from the name is the point. SetActionName replaces the title, and the role must not move with it. The test should cover several cases. A role given as a key comes back translated, and one given as a literal comes back verbatim. An action with no role returns an empty string, and so does an id that is not defined at all. After SetActionName with a non-translatable new name, the role is still the original one.